The directory wizard's summary step asks for a PageRank of the directory's own page address. The bulk import and the list checker instead ask for the site root's PageRank. Because of this, the first run of the list checker after adding a directory by hand reports a changed PR even when nothing changed. The wizard should ask for the same site-root PageRank as the other two. Also, if the PageRank request cannot even be started, the wizard must not be left waiting: Save and Close and Save and Add Another must still work.

Today enterSummary builds a CSEOData from the stored m_hosts and calls Query with kPageRankKind set to CSEOData::GooglePageRank, handing it m_pageRankSink. That kind queries the page itself. The bulk import and the list checker query the site root. So a freshly saved directory carries a PR for a different target, and the checker's first pass reads the difference as a change. Switching the kind to CSEOData::HomePagePageRank aligns the three callers. I'll update the comment at the constant so it explains why this kind was chosen.

There is a second problem. Query returns -1 when the request could not start, and enterSummary ignores that return value. A request that never starts never answers through the sink. Save is only enabled once the answer arrives, so in that case the wizard would be stuck. I'll check the return value and, on -1, call pageRankAnswered(-1) right away so the usual path runs.

To test this without a real server failing in a particular way, the dialog needs its PageRank request to be injectable. I'll add a PageRankRequest std::function type and a second constructor that takes one. The existing HostConfiguration constructor delegates to it with a lambda that owns a CSEOData and calls Query with kPageRankKind. The member m_hosts becomes m_askPageRank, and the header needs the CSEOData and functional includes.

The tests should cover two things. First, the normal flow sends exactly one PageRank query, and it targets the server's root URL. Second, a request that returns -1 is asked once, and both buttons are enabled. In that second case the summary should show PR 0 and saving should give pageRank 0. That presumes pageRankAnswered maps -1 to 0, which I still need to confirm in that function.